When a result is large enough to be built on a worker thread, a column that has a number format reads wrongly for integers and number-like texts. They come out formatted as 0, while the same statement in a small result shows their real values. A large fill should read exactly as a small one does, whatever the kind of each value in a formatted column.

Today CopiedRows keeps each field's kind byte and its raw value. Its Field::real() gives the stored double only for Kind::Real and returns 0 for everything else. On a small fill the grid reads dao::StepRow directly, and there real() probably gives the engine's conversion of an integer or a text. Once rows pass through RowHandoff, that conversion is lost. So in a formatted column like 单价, which holds reals, integers and '7.5', a large fill formats the integers and texts as 0. An integer can be converted locally from its stored qint64. A text's number, though, has to be taken from the engine while the row is live, because the engine's values last only until the next step. Doing that for every text would cost a conversion and eight bytes per cell that nobody reads. So I keep it only for columns asked for, through a numberOf vector passed to add.

A Field is just a pointer into the bytes and does not know its column. So I mark the kind byte with a WithNumber bit and place the double before the length. kind() masks the bit off, and utf8() skips the double when the bit is set. I need to check that no Kind value already uses 0x40. If numberOf is shorter than the row, the column counts as not asked. RowHandoff has to carry numberOf, and FlexGrid builds it from formatOf. The large-fill test should mix kinds in a formatted column and compare against a small fill.